PosixTcProcess::pause keeps its own copy of the "wait for a delay while calling a callback every so often" loop, with its own poll interval. Other parts of the platform layer need the same kind of responsive wait. The wait should come from one shared place so the behaviour and the interval stay the same everywhere.

Right now pause sets a steady_clock deadline of now plus the delay. While the deadline has not passed, it calls waiting if one was given, then sleeps for whatever is smaller: the time left or a file-local kPollInterval of 20 ms. So the wait returns close to on time and the callback fires about every 20 ms. A zero or negative delay never enters the loop, and an empty std::function is skipped. None of this is specific to Wine or the TC process. I want a shared WaitResponsively(delay, waiting) in platform/PollingWait.h, and pause becomes a one-line call to it.

That lets kPollInterval go from this file. The thread include probably can too, once I check nothing else here uses it. The helper has to keep the existing behaviour exactly: no callback for a non-positive delay, no call to an empty function, and a final sleep capped at the time remaining. Its test should pin down a roughly bounded total duration and a callback count that grows with the delay.